Copying a run of whole video frames from one movie into another comes out slightly wrong when the time scales differ. The pasted segment can last one time unit longer than its frames, so a sliver of the next frame shows or the timing drifts. Its start can also land a unit early and briefly show the previous frame. Twenty frames pasted should last exactly twenty frames and begin on the first of them. This matters because frame rates are now derived from the frames actually shown, and these stray units make evenly timed footage look irregular.

Two boundaries are at fault. In InsertTrackSegment, each piece's destination end is scaleUp(hi - a, dms, sms), converted from source movie time. A segment end b that sits on a frame boundary in the media is already the source movie scale's rounding of that frame's true start. Converting that rounded value up a second time can add a unit, and the unit belongs to the following frame. At the start, importSamples sets dstMediaStart to base + scaleDown(mStart - srcBase, ds, ss). When mStart is exactly a frame's start and the conversion is inexact, rounding down puts the start before the frame, so the previous frame shows for a unit.

For the start, I will also convert the start of the frame shown at mStart (decode time plus composition offset) with scaleUp, and keep whichever is later. That way the copy begins on that frame, or further into it if mStart really falls inside it. For the end, I will go back to the media. I find the frame shown at b and confirm that its start mb converts back to exactly b - start through editOffsetOf, and that mb lies after the edit's mediaTime. Then I compute the destination end directly from media time, with 128-bit intermediates, because the product of three scales and a 16.16 rate can overflow 64 bits. I round up. Anything that does not qualify returns INT64_MAX: empty edits, non-positive rates or scales, no shown frame, a b that is not a frame start, or a result out of range. It is applied only when hi == b, and through std::min, so it can only trim a piece and never lengthen one.

I will not change scaleUp's rounding globally. Destination boundaries convert from the segment's start precisely so that durations add up, and other callers rely on that. Tests should insert whole-frame segments between movies with mismatched scales and check that the frame model keeps the same exact rate and frame count. A segment cut inside a frame should keep its old length, and the pasted start should show the intended frame.